Inside a modal window's loop, keys skip the application's handling. Shortcuts, KeyDown handlers, default buttons and Tab focus movement work in the main loop, but a modal dialog gets none of them. Keys in a modal window should behave exactly as they do in any other window.

runModal pumps its own messages with GetMessage, TranslateMessage and DispatchMessageA, then destroys deferred objects. The main loop gets its key handling through the window layer's offerMessage hook. That hook tried shortcuts, then default buttons, then Tab focus moves, before dispatch. The modal loop never calls the hook, so a modal window gets only the native handling. That handling now lives in one function, offerKeyBeforeDispatch, and the hook calls it. I can call the same function from runModal. Copying the three checks into runModal would let the two loops drift apart, since the shared path now also covers KeyDown handlers.

If the function consumes the message, I skip TranslateMessage and DispatchMessageA. I still run destroyDeferredObjects every turn, because a handler may have closed the window. The WM_QUIT path stays as it is. The top-level window and listbox WM_CHAR handlers check keyAlreadyOffered, so a key is not raised twice.

A test should open a modal window and confirm four things there: a shortcut fires, a KeyDown handler that returns true consumes its key, Return presses the default button, and Tab moves focus.